Several C++ sources and tests, including the records test that walks each journal or database file name against several link targets, are laid out differently from what the project's formatter produces. Reformat them to match the formatter so that routine formatting checks pass and later diffs show only real edits.

In this test, the range-for that loops over the three targets (the "target" file, a "none" path and an empty QString) breaks its braced initializer list partway through the second line. That is not where the formatter would break it. The loop body, the SCOPED_TRACE and the temporary folder setup stay as they are. Other places break in the same manual way: a long EXPECT_TRUE in the results test, the QVariant bind lists in the benchmark filler and in the rank query, the Result aggregate in the store, and some prepare calls. All of them exceed the column limit or break it unevenly. So the fix is to apply the formatter's layout rather than hand-tune each site. For the loop, that means breaking after the colon and keeping the whole list on one indented line.

This is whitespace only. The loop still visits the same three targets in the same order, and the bound values and SQL text stay identical, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.